The software mixer converts sources that are not at the device rate, for example 22.05 kHz or 48 kHz material played on a 44.1 kHz output, by linear interpolation between neighbouring frames. That leaves audible aliasing and imaging, and it dulls the high end. Resampled sounds should be converted with proper band-limited quality, close to what a hardware or system mixer produces. Buffers already at the device rate must still pass through untouched. Streaming channels, which refill the ring behind the play cursor, must never feed the converter stale or overwritten audio.

Right now renderBlock calls MixSpan, which is templated on a Resample flag. When the flag is set, MixSpan reads the frame at the integer part of the 32.32 position and the next frame, with wraparound at ringFrames, and blends them by the fraction. That is a two-tap linear filter. It lets content above the new Nyquist fold back into the audible band and rolls off the treble. I want a windowed-sinc filter instead. It should be a polyphase table indexed by the top bits of the fraction, with per-phase slopes so the remaining fraction bits can interpolate between phases. A long table of phases with nothing between them would cost more memory. Building a large filter per sample would cost far too much time.

The kernel depends only on the source rate, so I build it once per rate met and share it through a shared_ptr in kernels_. That work happens in createBuffer on the locked control thread, never in render(), which must not allocate. The buffer stores its kernel, null when the rates match, and MixSpan takes a pointer rather than a template flag. The filter reads halfTaps − 1 frames behind the cursor and further ahead. So createBuffer has to refuse, with SilentAbort, any ring that is not longer than the filter's reach in both directions, or the taps would wrap onto themselves.

Reading behind the cursor changes how channels refill. SoundBuffer will expose kHistoryFrames, and the refill logic must stop that many frames short of the play cursor instead of writing up to it. When priming, it should fill only ringSize minus the history and make the tail silent, both in the mirror and in the device buffer, so the first output does not hear the end of the ring. Existing tests shift because of this. The fully primed ring now reports ring size minus history as its data ahead. Refill order also changes, so the read-failure test's counter moves. A test should pin down that history gap, and ideally should check that resampled output has low aliasing.